The program names each run's log "Log YYYYMMDD_HHMMSS.csv", with "_N" before ".csv" when that name is already taken. Nothing can turn such a name back into the local time it records. A log viewer and recent-logs menu are being added, and they will probably want to show when a log was started. We want a reliable reading of that time from the bare file name. It must accept exactly the names the program makes and reject everything else, including names with out-of-range fields, rather than guess.

ChooseLogFileName builds the time-stamped name from a std::tm and a callback that reports which names are taken. When a name is taken, a numeric suffix gets appended. There is no inverse, so I am writing one next to it. The header will document the accepted shape and the field ranges: month 1–12, day 1–31, hour 0–23, minute and second 0–59. It returns an empty optional otherwise and sets tm_isdst to -1, because the name carries no DST information.

I will parse by fixed positions instead of with strptime or sscanf. Those functions tolerate variable digit counts and other looseness, and I want exact matching. The rules are: the literal "Log " prefix, eight digits, an underscore at position 12, six digits, then optionally an underscore followed by at least one digit, and then ".csv" through to the end. The prefix and the extension are case-sensitive. Nothing may follow ".csv".

The test has to tie the parser to the real producer and not to a hand-written string. So it reads back both the plain name from ChooseLogFileName with FixedTime and the suffixed name produced when a callback reports the first three candidates as taken. It checks every field against FixedTime. A hand-written "_4" name should still yield the seconds, so the suffix digits are not mistaken for the time. The test also covers a list of near misses that must all be rejected: an unrelated name, ".CSV", a bare trailing underscore, a dash in place of the underscore, seven date digits, month 13, day 00, hour 24, minute 60, a ".bak" tail, "2x" as the suffix, lowercase "log", and the empty string.